Showing the table on a map works only through the Google Maps page. That page needs an API key and a network connection, so users who are offline or have no key see nothing. They want a second choice: a map that works without any network and draws a circle for each place, sized by its count, over the outlines of the surrounding countries. It should open from the same button.

At the moment writeMapPage does everything in one body. It copies the map script next to the page, opens temp1.htm for writing with Truncate and Unbuffered, builds the page into m_pageBuffer with mapPage, writes it out, and records errno so that a failed write can be reported as FileError. The offline map needs exactly the same write path, just with a different file name and different contents. Copying that error handling would be a bad idea, so I am moving it into a private static writePage(path, bytes). It returns the path, or nothing when the file cannot be created. writeMapPage shrinks to copying the map script, building the page and calling it. One change in order: the page is now built before the file is opened, and that is harmless.

writeOfflineMap reads borders.txt from the program folder. If that file does not open, it passes an empty outline list, so the user gets a map of circles alone rather than no map. It builds the page with offlineMapPage into the same buffer and writes karte.htm into the application data folder. The header needs the declarations. The main form needs the service switch, and it passes a date text, because the session knows nothing about locale. Tests should pin down the page against a golden file, circle inclusion by count, and escaping of row text.